An operator running the unattended server has no way to drop a single misbehaving or stuck client. The only choices are waiting for the server's own give-up rules or restarting everything. The server should be able to close one named connected slot on request. It should report this like its other give-ups and refuse anything that does not name a connected client, leaving the rest untouched.

Today the server closes a slot only on its own initiative, through CloseByServer, for stalls, backlog overflow and the like. CloseByServer resets the socket, marks the connection closedByServer, clears the backlog and reports the event through ReportSlot, which carries no text. I want an operator kick to go through that same path, so polling and sending pass the slot over afterwards exactly as after any give-up, and I don't want a second close routine that could drift. The report should name the kicked character, so CloseByServer gains a text argument and reports a full ServerEvent. KickSlot passes the character's name, or an empty string when the slot has no character. A new EventKind::kKicked needs console wording. A new Status::Step::kNoClient also needs a StepWord so the refusal reads properly. The control command table probably grows a `kick SLOT` entry that calls this.

The edge cases are the refusals. A negative index, kSlotCount itself, a free slot, and a slot that is already dropped all return kNoClient and must report nothing. The test kicks one of two logged-in clients. It checks the "vom Betreiber getrennt" status line, the name text, kDropped state and end of stream. Then it tries the same slot again and several other invalid numbers, checks that the event count is unchanged, and checks that the other client still chats.